Hovering over or ticking a post in the post list feels sluggish when the list is long. Every such change makes each tile rebuild its tooltip and accessible text and repaint, and painting a thumbnail can decode an image file on the spot. Hovering and ticking should stay smooth with many posts. Tooltips must still say "Today" correctly for a scan made today, whenever they appear.

The list hands a fresh Look to every tile whenever any tile's look changes. PostTile::setLook then always calls describe(), which joins the tooltip lines and resets the accessible name and description, and then calls update(). Across many tiles that adds up, and most of those calls carry a Look equal to the one the tile already has. I'll give Look a defaulted operator== and return early when nothing differs. The exception is when m_tick is not yet set, which probably means the first call still has to seed the animations. Within setLook, describe()'s text probably depends on the look only through inQueue(), so I'll compare inQueue() before and after and describe only when it flips.

That leaves one gap. The tooltip says "Today" for a scan made today, and it goes stale if it is never rebuilt. So I'll override event() and call describe() on QEvent::ToolTip, just before the tooltip shows. Separately, paintThumbnail calls m_images->cached(), which can decode from disk during paint. I'll switch it to atHand(), which returns only what is already decoded and has a worker read the kept copy. A test should pin down that atHand() returns a null image at first, then reports versionChanged and returns the image for a good file, and stays null with no signal for a damaged or missing one.